A connection that runs its database work on a worker thread has timing gaps. When a caller stops waiting because of a time-out, a closed window or program end, the worker can take up or finish the job in that moment. The job can then run after being given up, or its answer can be both returned and logged. An answer that arrives after the program has started ending still goes to the log. Qt SQL can be first used from several threads at once. Writes also need a way to go through the thread with a check query, so that a commit whose answer was lost can be settled.

Today `ConnectionThread::Wait` releases the owner's mutex as soon as the waiting loop ends. Only after that, and under the lock again, does it look at `job->started` and `job->finished` to mark the job `dropped` or `unheard`. In that window the worker thread in `Run` is free to take the job up or complete it. So a job the waiter is about to call "not begun" can already be running, and the caller is told it never ran. A job can also finish and have its result moved out while the waiter is still deciding how to report it. The decision has to be made while the lock is still held, at the point where the wait ends.

I will move that marking into a small static helper, `GiveUpUnlessFinished`, and call it just before the unlock. If the job has finished, it leaves the job alone. If it has started, it sets `unheard` and records `endTold` from `programEnds`. If it has not started, it sets `dropped`. Because the job is now settled before the lock is released, the later branches must not mark it again. They have to treat a job as answered to the caller only when it is `finished` and neither `unheard` nor `dropped`. A job marked unheard may still finish before the waiter looks again, but its result belongs to the log path in `Run`. If the waiter took it, the answer could be reported twice. The abandoned branch then only chooses its message from `unheard`, and the time-out branch only sets the no-answer text.

In `Run`, a late answer to an unheard job is currently always queued to `LogLate`. The header says that at program end a given-up save goes to the log and the program hears no later answer. A waiter told that the program ends has already logged that the answer was not heard, and the log may be going away. So the late log entry should be queued only when `endTold` is false.

The second problem is Qt SQL's first use. Several connections may each start a thread, and each thread opens its own database. That means the driver machinery could first be touched from two threads at once. I will call `MakeSqlDriverTable()` in the constructor on the application's thread before the worker starts, plus `ReadOdbcSettings()` when the driver is ODBC. The worker can then never be the first user. This means `thread_` can no longer be started in the member initializer list. It is assigned in the constructor body after that setup, and the header comment about it being last is loosened to match. On the connection side, adding and removing databases is guarded by the driver-making mutex, which belongs with this.

I also need a `Save` override that forwards a write and its check query to `SqlConnection::Save` on the thread. It goes through `Wait` with `write` true, like `Execute`, so it gets the same give-up and late-log handling. The base `Database::Save` just falls back to `Execute`, so without this override a thread-backed connection would silently lose the lost-commit settling.

Tests should pin down several cases. A job that has not begun when the wait ends must never run afterwards. A job the worker started just as the time-out fired must be reported only as not answered, with its answer logged exactly once and never returned. A job that finished before the give-up must return its result normally. At program end, a running job's late answer must produce no log entry after the waiter's own note. `Save` should be checked to reach the connection with both statements. Constructing two connections from the application thread should bring up Qt SQL exactly once, before either worker runs.